Closing the main window while an MTU measurement is running is not handled well. The measurement holds the window's stack between its probes, so the window must not go away under it. Today the page can only report that it is measuring. When the user tries to close during a measurement, they should be asked whether to stop. If they answer yes, the measurement should stop and the window should close once it has finished.

Right now MtuPage only offers IsMeasuring, and its comment says the window must not close while that is true. The window has no way to let the user stop and leave in one step. MeasureMtu runs the whole search inside one handler, using whileWaiting callbacks that keep the UI responsive, so closing the window from inside that nested processing would destroy objects still on the stack. I'll add MayCloseWindow for the window to ask before it closes. If nothing is running it returns true. Otherwise it asks MESSAGE_AUTOMTU_ASKCLOSE through the injected m_context.dialogs, falling back to platform::dialogs(), so tests can answer the question.

On yes, it sets m_stopFlag and a close-when-stopped flag and returns false. It does not close directly. When ::MeasureMtu returns, MeasureMtu sees that flag, clears it and queues window()->close, so the close runs after the handler has unwound. Two edge cases need care. A second close attempt while the stop is pending must return false without asking again. And the measurement may end while the message box is open, so I re-check m_measuring after the answer; if it has ended, nothing is set and the close is refused.

The same work changes the resolver type to MtuResolver, defaulting to LookUpServer, so SetProbeServices changes signature. Tests should cover three things: that "no" keeps the measurement running, that "yes" stops it and closes the window only afterwards, and that a repeated close does not ask twice.